The benchmark tool times adding a folder tree against `find -type d` and a bare readdir walk, but it leaves two questions open. First, nothing shows how close the add comes to the true floor of listing directories on Linux, which is reading entries straight from the kernel. Second, nothing shows what adding costs when a screen reader is running and Qt's accessibility bridge is on. Nothing checks that the list can still be read through its accessible interface after a bulk add either. I want both measured, with a `--accessibility` option for the second. Where the machine cannot turn the bridge on, the report should give a clear reason it skipped that part, not fail.

Right now `Bench::addStage` times three things on each repeat. It times the app's own add, `FindMs` (which spawns find), and `BareWalk`, which is a readdir-based breadth-first walk. The results become two "add" rows, one with find as the floor and one with the bare walk's time, and the bare walk's count is checked against the tree's folder count. readdir still goes through libc's buffering, though, so it is not the lowest cost. I'll add a walk that calls getdents64 directly into a 64 KiB static buffer. It takes the entry type from d_type and skips "." and "..". It still builds and keeps every path, because the add has to keep them too, so comparing against a walk that only counts would be unfair. The getdents64 result becomes a third "add" row with "getdents64" as its floor label. The check then requires both walks to agree with each other and with the folder count. One edge case: a filesystem that reports DT_UNKNOWN would undercount with this walk. That check would catch it rather than hide it.

The accessibility question is harder, because the bridge can't be switched on and off inside one process. Qt decides at startup, based on the AT-SPI bus and whether anyone is listening. So each side runs as a child of the same binary under dbus-run-session. The child gets a hidden `--accessibility-child on|off` argument, is limited to the add stage, and reports in JSON. The parent keeps the median from the "nested" row whose floor is "find -type d". That filter matters, because the new getdents64 row shares the tree name. Both children get the same DISPLAY and the xcb platform, and AT_SPI_BUS_ADDRESS is removed from their environment. If there is no display, I start Xvfb with -displayfd and shut it down with a scope guard. Only the "on" side gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON.

Inside the "on" child, having the variable set is not enough to make the bridge behave as it does under a real screen reader, which only sends events when a listener has registered for them. So I start at-spi-bus-launcher from one of its two usual install paths. I wait until org.a11y.Bus is registered, ask it for the address with GetAddress, connect a listener there, and call RegisterEvent for object:, window: and focus:. Then I pump events until QAccessible::isActive() is true, and a little longer after that, because the bridge learns of the listener from a registry signal. The launcher and listener stay alive in main for the whole run. The "off" child refuses to measure if the bridge turns out to be on anyway.

Skips and failures have to stay distinct. A child that cannot turn the bridge on exits with a dedicated code, `kNoBridge`, and gives a reason in JSON, which the parent records as a note. Before any of this, the parent runs `dbus-run-session -- true` once. If that fails, it is a skip for the machine. If it works, a child that later ends with no report counts as a failed check. A missing dbus-run-session, a missing launcher and an Xvfb that won't start are all skips. The "on" side only runs if "off" succeeded.

Notes need a home in the output. I'll add a "notes" array to the JSON report and print each note before the summary line of the text table. The final row pairs "bridge on" with "bridge off" as its floor, using the on side's peak memory and a zero for RSS.

Speed alone doesn't tell me much if the bridge is reading garbage. So in a child, after the adds of each tree, I query the accessible interface of ListView1. I check that its table's rowCount equals the list count and that the name of the last row's first cell matches the model text. Each child's failure count is then passed up through the parent's checks.